Each image codec fuzz target repeats the same boilerplate: the includes, an anonymous namespace, and two extern "C" libFuzzer entry points that just forward to the shared body. I want a fuzz target to declare only its codec description and get both entry points without repeating that glue.

The shared header already has InitializeImageCodecFuzz and RunImageCodecFuzz taking an ImageCodecFuzzTarget. Yet each target file, the JPEG one for example, still writes its own LLVMFuzzerInitialize and LLVMFuzzerTestOneInput that only forward to those two functions. The per-codec part is just the kTarget description. I'm adding a macro to the header, after the zen::fuzz namespace closes, that expands to both extern "C" functions over a named target. It has to be a macro rather than a function because the entry points need C linkage at global scope, and each fuzzer binary defines them exactly once.

Once the JPEG target uses the macro, its anonymous namespace and the <cstdint>/<cstddef> includes can go. The macro uses uint8_t and size_t, so I'm assuming the header already brings those in, since RunImageCodecFuzz takes the same types. I'll check. The other image codec fuzzers probably want the same conversion. A fuzz build linking each target is the real check that nothing else is needed.